The tournament panel builds its "赛事联网设置…" button with its own private helper, instead of the console's shared strip-button control. This one button can therefore drift from the rest of the console strip in styling and focus behaviour. It should come from the shared control and still never take keyboard focus, because the console's keys drive the clocks.

Right now the anonymous namespace defines ConsoleButton. It creates a QPushButton, sets its object name from a char pointer and sets Qt::NoFocus. Its only use here is the "TournamentSettings" button in the TournamentPanel constructor. The project has a shared NewStripButton in foundation/widgets/controls.h. Moving this button onto it keeps the console strip consistent in one place and lets me drop the duplicate helper. I'll keep SmallButton. The notice-row buttons are deliberately small flat QToolButtons sized to one line of text, so the strip button isn't the right fit for them.

NewStripButton takes the parent, the object name and the text, in that order, as QStrings. So I pass QStringLiteral("TournamentSettings") rather than a char pointer. I still need to check that it returns a QPushButton* and applies Qt::NoFocus. If it doesn't, the panel would start taking key presses meant for the clocks. The no-focus rationale moves into a comment at the call site. A test should find the button by the object name "TournamentSettings", assert its focusPolicy is Qt::NoFocus, and check that its text is unchanged.